The step-by-step "movie" output of the row echelon reductions, both rational and integral, including the row swaps, is always plain text. Each narration line ends in a bare newline, and the matrix pairs are always drawn in one fixed framed layout. Users who run with --utf8 or --latex should get narration in that style: LaTeX paragraph breaks and display blocks, or UTF-8 box-drawing tables. The style should apply only to that run and leave a caller's own stream setting in place afterwards.

At present reduced_echelon writes each narration step with a hard-coded newline, such as "Pivot item: (p, j)" followed by a newline character, and draws B beside Q with output_framed_pair. reduced_echelon_int and the shared exchange_rows helper do the same. Nothing in these paths consults any style, so --latex cannot put a paragraph break after "Elimination in column 0" or wrap the tables in a display environment. The fix belongs at the level of the stream, not in each algorithm. I use the narration header in place of the text header, end every line with end_narration_line, and draw tables with narrate_tables. Both then read the style set on the stream. The other option would be to pass a style flag into every reduction function, which would spread into every signature and call site. I keep the std::flush after the column messages so progress still shows up during long runs. The loop bounds, the pivot logic and det stay exactly as they are.

All three places that narrate have to change together, or a single run would mix styles. The rational version also says when a column is negligible. The test should run zerkint_tool with -m -d --latex on a stream already set to utf8 and check for "Elimination in column 0\par" followed by a fitdisplay block. It should then run the reverse, --utf8 on a latex stream, and check for a box-drawing row. In both cases it should assert that the caller's style is restored after the run.